The headless runner can only drive the demo on a 16-bit display: either 5-6-5 or, with --layout555, 5-5-5. Nothing lets a run ask for a 32-bit display, so the 32-bit drawing path can never be exercised or captured from the command line. Users want an option that picks the display's bits per pixel, with 16 or 32 (X8R8G8B8) as the only choices and 16 as the default. Any other value should be rejected with a clear usage error.

Today parse_options knows --layout555 for the 5-5-5 versus 5-6-5 choice but has no way to set depth. The shared shell code now offers Set_Display_Depth, which Game_Init reads back through Display_Depth when it sets the mode, and the capture path now copies format->bytes per pixel instead of assuming 2. So this file only needs a --depth option. I read the value with the existing number helper, capped at 32. Rather than repeating the 16/32 check here, I let Set_Display_Depth judge the value: if it returns false, I raise usage_error with the text "is not 16 or 32". That keeps the rule about which depths are allowed in one place, and frost-demo's own parser leans on the same function. I also add --depth to the list of options that take a value, so a bare "--depth" at the end reports "needs a value" rather than "unknown option". The help text gets a line for it.

One point needs care. Setting the depth during parsing is a global side effect. The run path resets the depth to 16 in reset_program_state and then applies plan.depth, so Options probably has to carry the depth into the RunPlan; I still need to check how that wiring is done. Tests should pin down four things: --depth 32 gives 32-bit captures that convert to the right RGB; --depth 24 and --depth 0 fail with exit code 2; a missing value says "needs a value"; and the default stays at 16.